The field screen is one large class. It holds the target chooser button and popup, the run controls and console, the card palette with its card-set tabs, the settings bar, the number editor, and the program model itself, all as flat members. This makes it hard to reason about, change, or test one area without touching the rest. The screen should be split into focused parts, one per area. Each part should own its own state. The program model should be separate from the view. Behaviour must not change, and the existing tests for target choosing, the palette tabs and code generation should keep passing against the new layout.

Today the field object is a grab bag. This test file reaches straight into it for `targetButton`, `targetPopup` and `targetPopupListeners` when it exercises the target chooser. It reaches in for `stopButton` to check that the run controls react to a target change, and for `paletteView` and `cardSetTabs` to check per-set palette offsets. `ProgramGenerator` is built from the whole field (`ProgramGenerator generator(*field)`), so generating the program text depends on the entire scene class and not just on the rows and cards. The other test files show the same pattern for the console, overlays, settings bar, number edit overlay and the trash sprite.

The need is structural, not a bug. Each area already behaves as its own unit: the chooser opens, fades, slides the chosen sprite onto the button and removes itself, and the palette remembers an offset per card set. But its state sits next to everything else. I want the field to own one component per area: a target chooser, run controls, a palette, a settings bar, a number entry, and a view that owns the scroll view, row heads and bin. Next to them sits a separate program model. Tests then address `field->target->targetPopup`, `field->run->stopButton`, `field->palette->paletteView` and `field->palette->cardSetTabs`. The generator takes `*field->program`, so it depends only on the model.

I could have kept forwarding accessors on the field so the tests would not need touching. That keeps the flat surface alive and hides which component owns what. Letting the tests name the owning component records the new boundaries in the test code and is not much to maintain. I also considered giving the generator a narrow interface over the field. A real program object is cleaner, because `placedCard`, `rowCount` and the line numbering belong to the model anyway.

The edge cases are the ones these tests already pin down. After a choice the popup pointer must be null at once, and after a dismissal by the dimmed area or the current target the popup pointer must be null and the listener list must be empty. A retained chooser node must end up detached from its parent. A press that slides off a choice must leave the popup open and restore the choice's opacity to 255. When the target switches to latte, the stop button on the run controls must still be visible, because the target component now has to talk to the run component rather than to shared members. The palette's remembered offset per card set has to survive the move of `cardSetTabs` into the palette component.

Other code has to follow the same move. The run tests switch to `field->run->...` and `field->settings->settingsBarOpen`. The structure tests read `fieldView->rowHeads`, `fieldView->scrollView`, `fieldView->rowPoint` and `program->placedCard`. The undo tests use `fieldView->cardCleanSprite` and `numberEntry->numberEditOverlay`, and need the new component headers. Whether every production caller that still uses the old flat members is updated needs a look across the project.

In this file the assertions themselves stay the same. Only the paths change. The tests must still pin down these things: the chooser layout 100 above the button with a gap of 20 between choices, and full opacity. The immediate target change, with the button texture updating only after the fade. The LED and wait card pictures switching to latte. The untouched state after a dismissal. The palette opening at its top for a newly shown set and keeping its scroll per set. The `ledLine` helper should give the same generated text when it is built from the program model alone.